When a run cannot start threads, for example under a systemd TasksMax or a container's limit on processes, the worker pool for file-system requests fails and the run probably dies instead of finishing its walk. A request that throws, such as a listing hitting exhausted memory, probably brings the run down the same way. A run should still finish and write its report when no thread, or only some, can start; it should then do the work on the walking thread. A request that throws should fail only its own directory, reported like one that cannot be read, with a meaningful error code.

The pool starts workers lazily, up to `max_`, through a `TDemarreur` that defaults to std::thread. `max_` is const, so the pool assumes it can always reach the count it was given. std::thread reports a failed start by throwing std::system_error. Nothing in the interface says what happens then, so the exception probably escapes from wherever a worker gets started, most likely while a task is queued, and the walk goes down with it. Tasks have a similar gap. `TTache` holds only its work and a state, and `Attendre` already returns an int, but nothing defines what a task that throws leaves behind. On a worker thread, an escaping exception would end the whole process.

For start failures, I want the pool to shrink rather than fail. When a worker cannot start, the pool keeps the workers it already has, possibly none, and never tries again. Retrying on every later task would mean a failed thread creation plus an exception per queued task under a limit that will not lift during a run. `max_` therefore becomes an atomic that is lowered under `m_`. `Nombre()` reads it relaxed, since any thread may ask, and reports the lowered figure. With zero workers, nothing new is needed: `Attendre` already runs a task nobody took on the waiting thread, so every task still runs. I'll put the start logic in a private `Demarrer()`. I'll also move `TDemarreur` into the class and document that it throws as std::thread does, so tests can inject a starter that fails. Code that names the old namespace-level alias needs a look.

For tasks that throw, I keep the result as an errno value in the task instead of an exception_ptr. Callers already deal in errno codes and in `Attendre`'s int, and rethrowing across threads would only move the crash. The mapping is ENOMEM for std::bad_alloc, the code of a std::system_error that carries an errno value, and EIO for anything else. A task cancelled before it ran gets ECANCELED. `erreur_` must be written before the state turns finished and never afterwards. That way `Erreur()`, which returns 0 until `Finie()` is true, reads it safely through the acquire load. `Attendre` returns that value, and the exception stays in the task whichever thread ran it.

The listing code that waits on these tasks, whether a whole listing or one of its slices, must probably turn a nonzero result into the usual per-directory error line rather than assuming success. That needs checking in the walk.

Tests should pin down both paths. The first is a real run as an unprivileged user with RLIMIT_NPROC set to 1, skipped when a probe thread still starts. It must end with code 0 and the full report. The second lists with 0 and with 4 workers through a faulty file system that throws std::bad_alloc when describing "piege". The directory holding it on the source side must be reported with the ENOMEM text, the one on the destination side as a directory that cannot be read, and the sibling directory `a` must still be copied. A pool-level test with a starter that throws on its first or a later call would also pin down the lowered `Nombre()`.